Several of the plot views (the survey map, station–shot view, station residual view and shot plot) each set up their own middle-button panner. Each also hand-rolls the same logic for telling a left click apart from a drag. All the copies are identical, so any fix or tweak to click detection or panning has to be made four times and can easily drift. The views should share one implementation and keep today's behaviour exactly.

Right now SurveyMap's constructor builds a QwtPlotPanner on the canvas, binds it to the middle button and disables yRight. Its eventFilter records m_pressPos on MouseButtonPress. On MouseButtonRelease it treats a left-button release less than 4 pixels (Manhattan length) from the press as a click and emits shotClicked for shotAt. StationShotView, StationResidualView and ShotPlot carry the same code with different axes and payloads. Since every one of them already derives from ViewPlot, I'm moving both pieces into protected helpers there. panWithMiddleButton takes an optional fixed axis (-1 meaning none, for ShotPlot) and returns the panner, so StationShotView can still connect to panned. endsClick owns the press position and reports the release point through an out parameter. I'm keeping it as a query called from each subclass's own eventFilter rather than installing a filter in the base, because some of the subclasses handle wheel events first and control what they return.

The conditions have to stay exact. Only canvas events count. A press always just records the position. A release counts only for the left button and only when the Manhattan distance is strictly under 4. m_pressPos moves into ViewPlot, so the subclass members and ShotPlot's unused m_panner go away, along with the now-unneeded qwt_plot_panner.h includes. A test should pin down that a 3-pixel left release emits shotClicked, a 4-pixel one doesn't, a right click doesn't, and middle-drag panning leaves yRight untouched.